A streamed slot load hands its settle function over twice: once when the slot stream starts and again when it is registered with the program's ending. The stream also keeps its own record of which thread is the run's thread. There should be one place that holds the settle function and decides which thread may settle, so the two can never disagree.

Today slotstreamstart takes a settle function, stores it in SlotStream::Settle and records the calling thread as Owner. slotwaitwhole compares the current thread with Owner. Any other thread waits on Ready until Ended. The owner calls the stored Settle. inputstreamload already passes inputstreamsettle to progsetsettle as well, so the same function is registered in two places, and the owner check is duplicated. I plan to drop Settle and Owner, and the <thread> include, from SlotStream, and have slotstreamstart take no argument. slotwaitwhole then calls progsettle. Per the intended contract, on the run's thread that settles and ends the stream, and elsewhere it does nothing. How progsettle tells the threads apart still needs a look to confirm this.

After progsettle, slotwaitwhole checks slotstreaming() again. If the stream is over it returns; otherwise it waits for Ended under Lock, as non-owner threads did before. If no settle function is registered, every caller now just waits for the end of the load. slotstreamstop no longer has a pointer to clear. The header comment should point at progsetsettle. The tests have to register settle with progsetsettle after starting the stream and clear it in TearDown. They should pin down that the run's thread settles exactly once and that another thread returns only once the loader has ended.